A puzzle document can store any integer in a cell, including negative values. The solution picture should draw such cells reliably and predictably. A negative cell should look exactly like the letter given by the low 16 bits of its value. When those bits give no printable letter, for example for -1 or the smallest int, the cell should look like a cell holding 0. Loaded files should never make the drawing misbehave.

The renderer takes cell values from `feld` and, when `showSolution` is set, draws them as letters. Negative values probably reach the letter path as they are, or get sign-extended into a character code. That path needs a look before I rely on it. I want one rule: keep only the low 16 bits and treat the result as a UTF-16 code unit, the same width a QChar holds. That way 0xFFFF0041 and 0xC0000041 both draw as 'A'. I prefer this to clamping or rejecting negatives at load time. Masking maps every possible int to a defined picture, and the rendering stays independent of where the model came from.

There are two edge cases. -1 masks to 0xFFFF, which is not a printable letter, and INT_MIN masks to 0. Both must end up drawn as a 0 cell, so the drawing code needs to handle an unprintable code unit the same way as zero. The test should compare whole images rather than sample pixels. It renders the odd value, then the expected value in the same cells, and requires the images to match and be non-null. I use two neighbouring cells so that overlap between letters is covered as well.